Several benchmark programs each carry a private copy of a libpng routine that turns 0xAARRGGBB pixel buffers into PNG bytes. The test suite has its own helper for the same job. The copies differ in small ways: some set compression level 1, one lacks the setjmp error handling, and some skip size checks. I want one shared PNG encoder that benchmarks and tests both use. It should still let a caller choose alpha or no alpha and a compression level, and the benchmarks should produce the same kind of images as they do now.

This benchmark writes 200 test pictures to a temporary Data folder. Its local EncodePng function drives libpng directly. It creates a write struct, sets a setjmp error path, sends output into a vector, and writes RGBA rows by unpacking each ARGB pixel into R, G, B, A bytes. It leaves the compression level at libpng's default. The other benchmarks have close copies of the same function, but with compression level 1, and one of them has no setjmp at all. The test helper EncodePixelsPng in testsupport already does this job more carefully. It rejects non-positive sizes and short buffers, and it can write RGB without alpha. It hard-codes level 6.

The clean fix is to turn that helper into a general writer outside the test-support tree, so benchmarks can link it without pulling in test code. It becomes EncodeArgbPng in writers/png_writer.h, at global scope. It takes a compressionLevel parameter instead of the fixed 6, and probably defaults to 6 so the golden-image callers keep their current output. I don't want to keep testsupport::EncodePixelsPng as a wrapper. Then there would be two names for one thing, and the point is a single place to fix.

In this file, Write calls EncodeArgbPng(w, h, pixels, true) and the direct png.h include goes. That leaves the compression level to the writer's default rather than libpng's. PNG is lossless, so the decoded pixels come out the same either way; only file size and encode time can shift. Encoding happens in the Setup, not in the timed loop, so it shouldn't affect the numbers. One of the benchmarks that used level 1 passes 1 explicitly; the other takes the writer's default. The one without error handling gains the guard and the size checks.

The rest of the work is updating every include of support/pixel_png.h and every call site, including the golden-image checks and render_test's EncodePng wrapper. The build also needs to list the moved source where benchmarks can reach it. The existing golden tests should still pass, because they still write RGB at level 6. A round-trip test should also pin down that encoding and then decoding ARGB with and without alpha returns the same pixels, and that a short buffer gives an empty result.